Windows that filter or default by the user's current firm get it by going through the address book's main-window interface. Several of them silently fall back to firm 1 when there is none, so they show some other firm's cost centres or print lines. Windows should read the session's current firm directly. With no firm they should show nothing from any other firm and tell the user why where that applies. The interface's comments should then describe what it is still for.

Today MasterdataHost exposes currentFirmId and currentCostCentreId. MainFormHost implements them by asking TDMMain whether the session is announced and then reading its parameters. Callers in fleet, invoicing filters and forwarding series include MasterdataHost just to get the firm, and the firm/cost-centre picker reads the firm through it too. Some of them quietly substitute 1 when the host is missing or the id is not positive. That is the real bug: a user with no current firm sees firm 1's data. I'm moving all reads to framework/documents CurrentFirm. When hasFirm() is false, the cost-centre lists pass the firm parameter as null so their queries return nothing, and they warn with noCurrentFirmMessage.

The interface itself stays, because the forwarding document defaults still use it. I only reword its comments. The class comment no longer claims the address book needs the firm from the main window. The method comment points at CurrentFirm as the source windows read directly. MainFormHost now just forwards to currentFirm(). Tests should show that with no firm the cost-centre lists come back empty, not firm 1's, and that TSabPrint prefers the session firm over the user's record.